File handling in XLT is uneven. Configuration files, update files, logs, exports, raw captures, the settings and the emulator's state are opened in different places, and those places treat links, pipes, devices and full disks differently. Paths go through QString, so on Unix a file name that is not UTF-8 cannot be reached. Saving can follow a symbolic link, and a saved file may not keep its new name after a power cut. I want one consistent behaviour everywhere: a write into a link, pipe, device or folder is refused with a reason that says what the target is. No open should block, and a file name should be kept as the system's bytes.

Today the header offers readRegularFile, writeFileAtomically and appendWhole, and all three take a QString path. The comment says paths are QString end to end and meet the system's 8-bit names only inside Qt. That holds up only while every name decodes cleanly. The emulator's state code shows the cost. It turns its std::string path into a QString with QFile::decodeName just to call readRegularFile. For writing it keeps its own loop around ::write, its own strerror message, and its own check that a rename over a device or pipe such as --state /dev/null would replace it. There is probably similar ad hoc opening elsewhere, in exports and raw captures, and each of those still needs a look.

The root problem is that a Unix path is bytes, and QString is the wrong type to carry it. I'll change these functions to take std::filesystem::path, which holds the bytes as they are. The windows will convert once through a toPath(QString). A toQPath is only for Qt's own calls, such as a chooser's start folder, and its comment will say that non-UTF-8 bytes do not survive it. Messages are Latin-1 text, so I also need a pathText that shows printable Latin-1 characters as they are and writes every other byte as \xNN. That way nothing is lost and no control sequence reaches a terminal. The state code's errors should then use pathText instead of splicing the raw path into the message.

I could patch each caller's own lstat-and-check, as the state writer already does. That repeats the same subtle logic, and each copy drifts. Putting it in one header is better: it can promise that no open blocks, that a write never goes through a symbolic link or into a pipe, device or folder, and that a failure leaves the old file alone and gives a reason in the system's words. For the atomic write, the temporary file must get a fresh name, never an existing file or a link. After the rename I'll sync the folder as well, so the new name survives a power cut. appendWhole gets the same refusals, up front and without blocking. For long captures that are read in pieces, an openRegularFile that returns a unique_ptr<QFile> applies readRegularFile's checks without the size bound. An isFolder helper that never blocks covers the remaining callers that only ask that question.

Edge cases to think through. A symbolic link is fine for reading, since the old tests read through a link, but it is refused as a write target. A FIFO with no writer must not hang either kind of open. /dev/zero must be refused before any read. Reading a missing state file should still return nothing without an error, which now means checking symlink_status instead of QFileInfo::exists. A name that is not valid UTF-8 must round-trip through writing and reading.

Every caller has to move to paths. That includes the sim state code, which can also drop its hexDigit for a shared core::hexDigitValue. It also includes the test helpers' logLines, which should read through readRegularFile and accept a QString only through toPath.

Tests should pin down several things. A write to a link, FIFO, device or folder is refused and the target is left untouched, with a reason naming what it is. A FIFO never blocks, and a watchdog can guard against that. A small tmpfs filling up leaves the old contents intact and cuts a partial append back. Names with non-UTF-8 bytes work throughout, and pathText escapes control and non-Latin-1 bytes.